Deflate compression is slower than it should be, and the output bit stream is part of the per-block cost. Its 16 KB staging buffer and buffer size are private to the implementation file, so callers in the hot loop cannot work against them directly. I want the bit writer leaner, with compressed output staying byte-for-byte identical and write failures still reported as they are now.

Today TZaDfOutBitStream keeps its staging area as a container sized from a kBufferSize constant in an anonymous namespace of the .cpp. EmptyBuffer writes fill_ bytes to the wrapped TStream and throws EZaInternalDeflateError on a short write. WriteBuffer copies into the buffer in chunks of at most kBufferSize - fill_, flushing when it is full. Because the size lives only in the .cpp, the header cannot use it, so any inlined fast path there is impossible. The compressor loop is being reworked around local state and templated match finding, and the writer should follow. The container also value-initialises its 16 KB on every construction, which buys nothing because bytes are always written before they are flushed.

I plan to make the size a class-level constant declared in the header and hold the buffer as an owned raw array, with accesses going through get(). The control flow of EmptyBuffer and WriteBuffer, including the error text, stays the same. std::min needs <algorithm>. memcpy is still called, so <cstring> has to come from the header; that needs a check. Tests should show that compressed output is identical to before, that writes spanning the 16384-byte boundary flush correctly, and that an empty flush still does nothing.